Filling an axis-aligned rectangle through the rasterizer costs as much per row as filling any convex shape. Every row works out its full span from scratch, even when nothing but the row and the texture coordinates can differ between rows. Sprite-style and flat rectangle draws are common, so this per-row work is wasted time. I want upright boxes with no perspective and no other interpolated attributes to fill faster. The spans handed to the shader must stay exactly the same as today: same positions, counts, mip level, filter and texel coordinates, including when the box is clipped by the viewport.

Today `Fill` always calls `outline.Scan` over the viewport and hands each row to `EmitSpan`. For each row, `EmitSpan` builds a `Span` with x, y and count. It evaluates every used plane other than U and V into the span's interpolants (q, z, diffuse and the rest). When texturing, it picks a level, either the precomputed `planes.level` or `ChooseLevel` at the span's start, and scales the U and V planes by that level's width and height to get `s` and `t`. All of that is repeated for every row.

For an upright box, most of this does not change from row to row. `x`, `count`, level and filter stay the same in every row, but only under certain conditions. If anything beyond U and V is interpolated, such as q for perspective, z or colours, those values generally depend on y. If the level is not fixed, `ChooseLevel` is evaluated at each row's start and may pick a different level. So I limit the fast path to `planes.used` having no bits outside U and V, and to the draw being either untextured or using `planes.fixedLevel`. Under those conditions the only per-row differences are `span.y` and, when textured, `s` and `t`.

I split `EmitSpan` into a function that returns the span and a thin wrapper that passes it to `mShader`. The box path can then build the first row exactly as the general path does. I also move the texel-coordinate step into its own helper that reads `x` and `y` from the span. The box loop updates `span.y` and calls that helper again, which re-evaluates `u.At(x, y)` and `v.At(x, y)` from the planes. I could add a per-row step to `s` and `t`, which would be cheaper, but that would drift from the values the general path computes directly and break bit-for-bit equality. Recomputing keeps the results identical to what `EmitSpan` gives for the same row. A named mask for the U and V bits replaces the inline expression, so the general path and the new condition test the same set.

For edge cases, an empty or inverted box after clipping must emit nothing, so the box path returns early when `left >= right` or `top >= bottom`. For untextured draws I must not touch `span.level`, so the texel helper is only called when `setup.textured`. The path depends on the outline reporting itself as an upright box already clipped to `mViewport`, covering the same pixels `Scan` would. I still need to check that `ConvexOutline` has an `UprightBox` query with that contract, and add or fix it if not. It must follow the same pixel-coverage rules as `Scan`, including how edges and half-open bounds fall, or the two paths will disagree at the borders.

The header needs declarations for the span-building function, the texel helper and the box fill. `Rect` has to be reachable there too.

A test should draw boxes through both routes and compare the sequence of spans the shader sees field by field. Cases should cover an untextured box, a textured box with a fixed level, a box partly clipped by each viewport edge, and a box that clips to nothing. Each row's `s` and `t` should match what the general path computes. The test should also check that boxes with perspective, a z or colour plane, or a per-span level choice still go through the scanning path and produce their per-row values.